The serial link class currently exposes its internals as plain public members: the last reply line, the device name, the five setting codes, the online flag and the raw QSerialPort pointer. Callers and tests read and write these freely. That means anyone can swap the port's name without reopening it, poke the baud code, flip online, or touch the port object directly. I want the link to keep its own state and offer read access plus deliberate ways to change settings. Only the link should own the port. Existing behaviour must stay the same, and the tests need to go through the public surface.

Today the link declares lastReply, deviceName, baudRate, dataBits, parity, stopBits, flowControl, online and port as public data. The tests in this file rely on that. They compare link->lastReply directly after waitReply. They set link->baudRate = 12 before reopening. They set and check link->online around closePort. They check l.port and l.port->portName() after an openPort on a nonexistent device. The worker tests elsewhere do the same with baudRate, online, parity and deviceName.

The trouble is that nothing stops outside code from mutating these. A caller can change deviceName on an open link, or hold the QSerialPort pointer across an openPort that deletes and recreates it. openPort already guards its error lambda by comparing the captured pointer to the current port, which shows how easy it is to end up with a stale object. So I move the fields behind m_ names and expose const accessors: lastReply(), deviceName(), baudRate(), dataBits(), parity(), stopBits(), flowControl(), isOnline() with setOnline(), portName() and portSpeed().

For writes, setPortSettings already exists and takes all six values, so tests that changed one field pass the current values of the other five through it. I considered a setter per field, but that invites the same piecemeal mutation I want to remove. Keeping settings as one call matches how openPort consumes them. Where code needs the port itself, such as an OBEX client, an openDevice() returning a QIODevice keeps the QSerialPort type private. It also makes plain that the result is null while the port is closed. waitForBytes becomes public because such callers need it, and I add a reopenAtSpeed with a signal for temporary speed changes.

There are some edge cases. portName() has to answer even when the open failed. The unplugged-device test calls openPort on a name that does not exist and only checks the name handed to the port object, so portName() should read from the port object created at the last openPort, not from m_deviceName. portSpeed() returns 0 without a port, and the reopen test compares it to 9600 after reopening at code 12. lastReply() must still report the partial text after a failed wait. The MaxLineLength test depends on that: it expects the size to be above MaxLineLength - 1 and at most MaxLineLength + 1. setOnline stays a plain setter, because closePort must still clear the flag.

Beyond the link itself, every user of these fields has to move to the accessors. That includes the worker subclass, its tests, and probably the update and UI code that reached into port or online. Those still need a look for direct access I have not converted. The destructor and openPort switch to m_port. I should make sure a comment in the error lambda does not get mangled by a blind rename.

The tests keep their assertions and only change how they reach the state. The reopen test should still pin both sides after changing the code: the peer's tool speed and portSpeed() become 9600. The close test should pin that isOnline() is false after closePort even when it was set just before. The port-name test should prove that the name passed to setPortSettings reaches the port object on a failed open.